check_quotecheck's output does not fit how monitoring plugins are read. With --verbose, the staged report goes to the shared log, not after the status line as the plugin's long output. It also names the wrong window length. The Prometheus text file labels the backend with the host exactly as given, even when that is a URL. It does not record how long the check took. A failed run loses the time of the last success. The check also depends on a watchdog thread that can kill the process. The plugin should print one status line, then optional long output, and write complete metrics.

Today `check` starts `startWatchdog`. It sleeps until the window plus `kLongestBeyondWindow` (34 s). If nothing has answered by then, it prints its own critical line and calls `_exit`. An atomic `answered` flag keeps the two paths from both printing, and `answer` sleeps forever if it loses the race. The watchdog exists because each stage keeps its own limits (10 s each), but a chain of redirects or a stalled step could still outlast the window. Logging is handled by pointing the log descriptor at /dev/null unless --verbose is given. With --verbose, the staged report is written through the shared log instead of coming after the status line.

The run API is changing in a way that removes the reason for all this. `runQuoteCheck` now takes a `Report&` and returns a plain `RunRecord`. It promises that nothing is left running when it returns: the feed is dropped and its reader has ended. With that promise the watchdog, the `answered` flag and the thread juggling can go. `answer` becomes a plain write and flush. I keep relying on each stage's own limits. I still need to check that the run's bounds really hold without an outer kill, probably by looking at how `checkRunConfig` uses the start time I now pass it.

For output, I pass a report object instead of redirecting a global descriptor. Without --verbose, a bare `Report` says nothing. With --verbose, a `ConsoleReport` collects lines into `CapturedLines`. I give it `std::nullopt` for the window, so it names the window the check actually runs rather than quotecheck's fixed `kMonitoringWindow`. After the status line, I print `longOutput(report.text)`. Plugin consumers can read perf data after the first line too, so the long output must never contain anything that parses as performance data; `longOutput` needs to guarantee that. quotecheck's own main builds its `ConsoleReport` with `kMonitoringWindow` and derives its exit status from `quotecheckExitStatus`. The test helper gets the same shape, so its `runCaptured` no longer has to wait on `readerDone`.

For Prometheus, `prometheusText` now takes a `MetricsContext` in place of loose arguments. The backend label runs `options.host` through `urlHost`, so a host given with a scheme or path still yields host:port. `runDuration` is measured on the steady clock from `runStart`, which is taken before the config is built, so config building counts. `previousLastSuccess` comes from `lastSuccessIn` on the file about to be replaced, so a failing run keeps the last success timestamp instead of dropping it. If the file is missing or has no such sample, that is just `nullopt`.

The atomic writer moves to the console area. `replaceFileAtomically` now takes a list of parts, so the plugin passes `{text}`. The tick store switches to the same writer, passing its text and the closing bracket as two parts. It also cleans up the writer's temp files alongside the old ".tmp" ones, so both helpers share one atomic-write path. A write failure still appends to the summary and worsens the result to unknown, as before.

Tests should pin several things. With --verbose, the status line comes first and no later line can be read as perf data. Without --verbose, stdout holds exactly one line. The backend label is host:port when the host is given as a URL. A failed run keeps the earlier last-success value from the existing file, and a missing or malformed file gives none. The duration sample is present. Existing quotecheck tests should keep seeing the fixed 30-second window in their captured report.